The simulator sources drift from the project's formatting conventions. Hand-wrapped parameter lists, aligned trailing comments and one-line multi-statement bodies don't match what the formatter produces, so diffs get noisy. Bring this header's declarations in line with the formatter's output, with no behavioural change.

In this header, SimCodec declares decryptPassword and encryptPassword with parameters wrapped by hand. Each breaks after the first or second argument, which is not how the formatter wraps them. Related files show the same drift: aligned trailing comments, constructor initialisers on their own line, operators leading continuation lines, and a one-line refusal() body holding three statements. The fix is to apply the formatter's rules everywhere rather than adjust each spot by taste. Under those rules, decryptPassword packs as many parameters as fit on the first line, and encryptPassword fits on one line. Its out-of-line definition in the source file should be joined the same way so the two match.

Only whitespace and line breaks change. Signatures, default arguments and the comments' wording all stay as they are. Nothing new needs testing. The existing codec tests should still build and pass unchanged, and re-running the formatter afterwards should leave these files untouched.